The EDF field tests have become long, repetitive tables. Several rows check the same rule twice, such as plain decimals next to exponents, or both signs of an overflow. That makes it hard to see which rule each case protects. I want these tests cut down to about one clear case per rule, with behaviour unchanged. Integer rules should be checked on the bare string parser, not only through a padded field read. Two gaps should be closed along the way: a lone minus sign and a leading space must be rejected as integers. This fits the wider effort to keep the test suite lean.

Right now `IntegersAreSignedDecimalDigitsOnly` runs every case through `readIntegerField(text, 0, text.size())` and compares against -1 for failure. That muddles two things. Whether the field reader trims padding is one question. Whether the digits themselves are acceptable is another. And -1 does double duty as both a failure marker and a real value: the `{"-1", -1}` row can't tell success from failure. The number test has the same bloat, a table of pairs where "1.5" next to "-2e3", or "1e400" next to "-1e400", adds nothing that another row does not already pin.

For integers I'll keep just two field-level checks through `readIntegerField` on 8-byte fields. "  -0012 " gives -12, which shows padding is trimmed and leading zeros are accepted. "12a     " gives -1, which shows a bad field reports failure. Everything else goes through `parseEDFInteger`, which returns an optional, so a rejection can be asserted with `EXPECT_FALSE` instead of by comparing to -1. On the accepted side I keep "+7" and the two int64 limits. On the rejected side the list is "", "1.0", "+-1", "+", "0x10", the one-past-max "9223372036854775808", and the Arabic-Indic digit. I'm adding "-" on its own, since a lone sign is as much an edge as a lone plus. I'm also adding " 1": at the parser level whitespace is not trimmed, so a leading space must fail. That is the point of separating the parser from the field reader.

For numbers I keep one representative per rule. Signed exponent "-2e3", leading dot "+.5", trailing dot "5.", the two infinity spellings, upper- and lower-case hex, one with a binary exponent ("0x1.8p1", "-0X10"), overflow to infinity, underflow to zero, and the smallest subnormal "4.9e-324". I'm adding a comment on "1e400" saying out-of-range values round as strtod does, since that is the non-obvious part. "-1e400", "0x.8", "1.5", "1E-2" and "1e+" are dropped as redundant: "1e" already covers a missing exponent, "0x1p" a missing binary exponent, and the sign and case paths are hit elsewhere. The NaN loop stays as it is. The rejection list keeps its coverage of whitespace, comma decimals, bare "0x", doubled signs, "infin", and malformed "nan(" payloads.

I'm also dropping the `const` on the range-for `string_view` loop variables. It is harmless but noisy for a view copied by value, and the new integer loop is written the same way. Nothing outside this test file needs to change here. The neighbouring date, UTF-8, importer and DATALOG-scan tests are being trimmed in the same spirit, and none of that touches the parser code itself.

What these tests must still pin down: the exact int64 boundaries, with overflow rejected rather than wrapped. Digits must be ASCII only. No whitespace is accepted inside the parser, while the field reader does trim it. Floating point uses C-locale syntax, with hex, infinity and NaN forms accepted. Overflow rounds to infinity and underflow to zero.